On the car studio's dark console, the names under the row thumbnails are drawn in the label's default black and can barely be read. This affects cars, presets and options alike. Every row name should be drawn in the console's title colour so that it reads against the console background.

This file has a file-local rowLabel in an anonymous namespace. It builds a centred UILabel with a system font and a line count, but never sets a text colour, so the text stays black on the dark console. The car row in another file builds its own copy of the same label inline, with the same black default. So the cause is that the text colour is never set, and it is split across two label builders. Fixing the colour in only one place would leave the car names black.

I'm moving rowLabel out of the anonymous namespace into detail::carstudio. It gets declared in the internal header so that setUpCarsWithBrand can call it instead of its inline copy. Inside it, I set the text colour to CarConsoleTitleColor(), which means including the storyboard header. urlOf stays file-local. The other file can then drop its UIFont and UILabel includes.

A test should check that the title colour has a contrast ratio of at least 4.5 against the console background. It should also check that, for the car, preset and option rows, every label under a button has text and shows up in the title colour in the rendered window.